Every read of the fiscal storage, such as GetLastDocInfo or the numbers read after a receipt, sleeps for the full storage settle time, even when no document has closed for a long while. Repeated queries are slow for no reason. The pause should happen only when the storage may still be busy: right after a document this object closed, or right after the session starts, since another program may have closed one just before.

Today FillDocumentNumbers calls Clock().Sleep(kStorageSettles) whenever it reads from storage, so every such read pays the whole wait no matter how long ago the last close was. GetLastDocInfo probably reaches the same path, and that would explain why back-to-back queries each stall. The wait only matters for a short window after a close, so I want to keep a steady-clock deadline, FStorageSettles, and have WaitForStorage sleep just the time that is left, rounded up with ceil to milliseconds so it never wakes early. A plain "document just closed" flag would not work here, because it cannot tell how much time has already passed since the close. StorageBusyFromNow sets the deadline at the end of StartSession, to cover a document another program closed just before Enable, and in CompleteDocument both before and after close.Close(). The mark before the call covers a close that throws after the register may already have taken the document. The mark after it counts the window from when the close really finished.

The test needs a clock whose Monotonic moves forward by the time slept. Otherwise a sleep would never satisfy the deadline, and the pause could not be told apart from time that passes anyway. The test should check four things. The first GetLastDocInfo after Enable pauses more than 300 ms. A second one right after it does not pause at all. A Sell pauses more than 300 ms, and a query after that sale pauses 0.